On the larger menu windows, sizes 4 and 5 and a full screen of comparable size, the menu's buttons, headings and text grow with the window. The pictures do not: the two side animations, the candlesticks with their flames, and the calendar cards stay at their own pixel size. They look small and lost next to everything around them. The pictures should grow with the window on these large sizes, keep their shape, and stay at their own size on the smaller windows. They must not run into the buttons, the headings or each other, and the clock and board must still fit between each candlestick and the button below it.

Today ComputeMenuGeometry places the animations and candlesticks with PlaceXUnscaled and PlaceYUnscaled, using the fixed kMenuAnimationWidth/Height and kCandlestickWidth/Height. The calendar panel positions its cards itself, with its own design coordinates (150 and 550 across, 95 down) and a fixed card size. Only the positions follow the window. The sizes never change, which is why these pictures shrink in relation to the rest of the menu on the big windows. The calendar panel computing its own placement also means the layout tests cannot see the cards at all.

The plan is to add one picture factor, MenuPictureScale. It equals ScaleK once ScaleK reaches a threshold, kMenuPicturesGrowFrom = 1.7, and is 1 below it. The animations and cards are then sized and placed with that factor. Scaling everything by ScaleK all the time would be the obvious alternative, but it would change the small and middle windows, where the pictures fit as they are, so the threshold keeps the grow case to the large windows only. The calendar card geometry moves into MenuGeometry as CalendarCards, and the panel reads it from there. That gives one source of truth that the tests can check.

The candlesticks are the tricky case. The clock hangs below the left one, half-way down the gap to "Top Ten", and needs room. The existing test already pins the clock at the candle bottom plus half the gap, minus 36. That 36 becomes a named drop. A candlestick grown by the full factor could push the clock into the button. So when clocks are shown, the candle scale is clamped. The candle keeps its design top at 30, stretched, and grows downward only as far as the room above the stretched "Top Ten" line, less twice the drop, allows. The clamp lies between 1 and the picture factor. Because of this, CandleScale is kept apart from PictureScale. Full-screen windows that fall below the clock thresholds simply take the picture factor.

Other places have to follow. The main menu view has to draw the candlesticks and flames at the grown size, and it has to scale animation frames whenever a frame's size differs from its rect. The calendar card widget can no longer have a fixed size. It should paint its image into its whole rect with smooth transforms. Rebuild should pass the scale on to BuildCalendar so the cards are rendered sharp rather than blown up. The drawing and resizing callers of BuildCalendar still need a check for the new argument.

On edge cases: widths and heights use RoundEven, so the aspect ratio only holds approximately. The calendar case moves the candlesticks aside by 20 design units, so the overlap checks have to run with and without the calendar. The club title's box is wider than its lettering, and the cards' corners already reach into it at every size, so that box is left out of the overlap checks.

The test walks sizes 1, 3, 4, 5 and a 1920×1040 full screen, both with and without the calendar. Below the threshold each picture keeps its exact own size. In the growing windows each picture should be at least 6/5 of its own width and wider than in the window before. Its height-to-width ratio should stay within 0.02 of the original. Every picture stays inside the table and clear of the title, caption, header, New Player, Exit, History, Mode, the first and last club rows, and each other. The animation width should equal RoundEven of its width times ScaleK. The clock and board should sit between their candlestick's bottom and the top of the button below.